The panel checker learns each gauge's size differently from the panel server. It only installs and initializes a gauge before drawing it, and never runs the gauge's update, generate and draw routines. So a module that faults in its first frame passes the check, yet the served panel shows it as an outline. The check should start every gauge exactly as the panel does, report a module that faults as it starts as an error, and its help text should say so.

Today the serve planner keeps its own local start_gauge. It calls install with the module base, then initialize, update, generate with 0, and draw, each only when the header has it. Then it draws the layer with gauge_layer, turns a BenchError from that into a ModuleFault, and calls kill. The checker repeats part of this inline: install and initialize, then draw_frame. It skips update, generate and draw, and it lays out the gauge through a different routine. The two hosts can therefore disagree about both the size of a gauge and whether it faults.

Rather than copy the full sequence into the checker, I am moving it into the panel library as panel::start_gauge, next to gauge_name_mismatch. It returns the Canvas that gauge_layer produces, which is what the checker needs for width and height. Kill stays out of the shared routine, because the checker has no reason to tear the gauge down before it measures it. Serve keeps that part itself: it reads kill from gauge_header again and calls it when nonzero, after start_gauge returns. A fault anywhere in the sequence still reaches serve's existing BenchError catch, so the outline behaviour there does not change. In the checker, the panel_frame include goes away, and the help text now mentions faulting as it starts and drawing the first frame. The host_services include is no longer needed in serve.

Tests should cover three cases. A gauge that faults in update, generate or draw is an error in the check and an outline in serve. The checker's reported size matches the size gauge_layer gives. A layer fault comes out as a ModuleFault prefixed with the module name.